Other code cannot tell when the uploader's sending pass is over. The pass can end with nothing left to send or because it gave up. Observers need one signal at that point, delivered only once `running` reads false, so they can react without polling.

Right now `finishPass` resets the uploaded dictation id, releases the sender lock and clears `running_`, and that is all. The only notification an observer gets is "EnvoiClose", and it fires for every attempt, which is the wrong granularity. A chained run keeps `running` set, so "EnvoiClose" says nothing about the pass as a whole. `finishPass` is the single place where the pass really ends, so I want to post "EnvoiFin" from there, once per pass.

Ordering is the subtle part. I post after `running_.store(false)` so that an observer who checks `running()` when it receives the notification sees the pass as finished. Posting before the flag is cleared would let a listener conclude a run is still going. The post happens on the sender's thread, unlike the main-loop callbacks, so listeners must not assume the main thread. I document this in the class comment and in the comment on `finishPass`. A test should check that "EnvoiFin" arrives exactly once per pass, that it comes after chained runs finish, and that `running()` already reads false inside the handler.